The listener's delay track still keeps some false matches of the waveform. A lone point is put back between its neighbours only when those neighbours agree within 5 ms. Concealment sometimes yields a match hundreds of milliseconds off, and then neighbours that lie, say, 12 ms apart are enough to leave it in the track, where it skews the rest of the measurement. Such far-off points should be smoothed too. Real changes of the delay, sudden or spread over two windows, must stay as heard, and the rule should be testable on its own.

Right now `listenTo` smooths the delay track in place with a fixed rule. A middle point is set to the mean of its neighbours only if those neighbours are within 5 ms of each other and the point is more than 10 ms from each of them. That suits pitch-period false matches, which lie some 5 to 20 ms off. It fails for the rarer ones hundreds off: with neighbours at 138 and 126, a point at 475 stays, because 12 ms exceeds the fixed 5.

I want the allowed disagreement between neighbours to grow with how far the point strays. I take "off" as the smaller of the point's distances to its two neighbours. I smooth when off is over 10 and the neighbours differ by no more than the larger of 5 ms and off/4. The neighbours still have to lie closer to each other than to the point, so genuine changes survive. A step for good leaves the point equal to the following neighbour, so off is 0. A 128→138→148 ramp gives off exactly 10, which is not over 10. Two steps, 128→160→200, have neighbours 72 apart, more than off/4 of 8. A point exactly 10 off stays, because that is too near to tell from a delay.

I pull the loop into its own function, declared in the header next to `listenTo`, so the judgement can be tested directly on three-point tracks. `listenTo` just calls it. The test should pin the pitch-period case (128, 140, 128 → 128) and the far case (138, 475, 126 → 132). It should also cover the step, the ramp, the two steps and the 10 ms case, each left untouched, with both end points unchanged throughout.